The host class that the info, demo and render tools use to run plug-ins is still named as a test host. It also records every call into a locked log, even when nothing reads that log. I want it presented and named as the general host. Recording should be something tests switch on, so that plain tool runs keep no memory per call and take no lock on the answer path. Tests that rely on the record must keep working.

A separate host registry keeps a map from each AEffect to the host that owns it. This registry holds a thread_local pointer for the instance being created, and the shared HostCallback uses FindHost to route each callback. Every call passes through Receive. Receive appends a THostCall to Log under LogLock, then works out the answer unlocked, because a hook may re-enter the plug-in. Answer takes AnswerLock to look for a hook or a fixed answer. The rendering and info tools run real plug-ins through this class, so they pay for the log and the locks they never use.

In the host class I add an IsRecording check early in Receive. When recording is off, the call is answered straight away. I pull the try/catch out of Receive into SafeAnswer, so both paths turn a thrown exception into a recorded error and an answer of 0. A HasOverrides atomic, read with acquire, lets Answer skip AnswerLock when no hooks or fixed answers are set. I rename TTestHost to THost and TestHost.h to Host.h. The registry, instantiating scope, TEffect, and every tool that holds a host then need the new name. The registry logic itself stays the same.

Tests should pin down that no calls are logged unless recording is on, and that hooks still answer when recording is off. They should also check that an exception thrown by a hook becomes an answer of 0 plus a recorded error on both paths.